The PDF invoice and receipt code reads the hotel's details and captions from the global FrameManager. When it is null it quietly falls back to English defaults. Every document constructor reaches into that global, so tests and callers cannot choose which settings a document prints. A hidden dependency can also silently print default company details.

The hotel details should come from the settings store that the caller supplies. The document classes should have no tie to the global manager.

Today TDocumentTexts::FromSettings() takes no argument. It reads the company name, address, city, phone, slogan, tax name and tax number through FrameManager->Settings(), and falls back to CompanySettingDefault when there is no manager. The TPDFReservationDocument constructor calls it itself, so every TPDFInvoice or TPDFReceipt picks up global state at construction time. PrintReservationDocument in the caller has the same shape: it guards its store loads with "FrameManager &&" and treats a missing manager as "print PDF".

I'll make FromSettings take a const TSettingsStore&, which needs only a forward declaration in the header. The documents will take a ready TDocumentTexts rather than building one. That keeps the PDF classes pure data-to-file, and lets the caller decide the source once. PrintReservationDocument will take a TFrameManager& and pass stores.Settings() down. SavePDFDocument will take the texts too. The null-manager branches go away, and with them the implicit "no manager means PDF" rule. Every caller of PrintReservationDocument and SavePDFDocument, probably some dialogs, needs a look so it passes its manager. The caption lookups still need a global fallback, so I'll route them through a shared CaptionText helper rather than threading the store everywhere.

In the tests, the fixtures build texts from db.Manager().Settings(). A test should pin down two things. First, tax name and number appear in the header only when both are set. Second, a separately configured store (like the demo hotel) prints its own values, which shows the texts follow the passed store and not a global one.